Rows queued for the catalogue can still be written after the connection they were checked under has been closed or replaced. The writer only checks for this before the first batch and after each pause between batches. But writing a log line also lets events run, and that happens when a row fails and when the writer reports dropped rows. Rows after such a point can land in a catalogue they were never checked against. No row should ever be written under a connection other than its own. Each flush should report the number of rows it skipped once, at the end.

Today `flush` takes the queue out and calls `dropStale` before the first slice. It calls it again after each `DoEvents` between slices. `dropStale` compares each row's `generation` with `m_catalogue.connectionGeneration()`, erases the mismatches from the local vector, adds them to `m_dropped` and appends a log line. The code assumes the connection can change only at those `DoEvents` points. That is not true. A log line runs events too. `writeAlone` logs every failing row and then moves on to the next one without checking it. `dropStale` itself logs just after its check, so the connection can change right after it has declared the remaining rows current.

Moving the `dropStale` calls around would not close this gap, because any log line opens a new window. So I am turning the check into a per-row predicate, `stale(const Pending &)`, and asking it right before each write. At the top of each outer iteration, a stale row is counted and skipped. The inner slice loop also stops on a stale row, so the next outer pass handles it without starting a batch for it. `writeAlone` checks each row before writing it, because a failure's log line may have run events since the previous row. Since nothing is erased any more, `rows` can be const, and the `<algorithm>` include goes away. The header comment and declaration change to match.

The drop report has to come out of the loop. Otherwise the report itself becomes one more place where events run mid-flush. I record `m_dropped` on entry and append one line at the end if it grew, using the same wording as the old message. By then every row is written or dropped, so events running there harm nothing in this flush. Rows queued by a handler during the flush stay in `m_pending` for a later flush, as before. One edge to keep: when the first row of a slice is stale, the outer check skips it before `beginBatch`, so no empty transaction is opened. Whether the no-batch and voided-batch paths hand `writeAlone` the right range still needs a look, though they should only gain the per-row check.

A test should make a failing write's log line change the connection. It should then check that the later rows in that `writeAlone` run are counted as dropped and not written. A second case should change the connection during the between-slice `DoEvents` and expect the rest of the rows to be skipped. In both cases exactly one drop line should appear, with the right count. A flush with no stale rows should log nothing about drops.